Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and diffs stay clean.

In the `GramMasks` constructor, the statements that compute `wanted` and `buckets` each sit on one line that runs past the column limit. Both are nested expressions: `bit_ceil` around a `clamp`, and `max` around a `min` of `bit_floor`. I break each one after the `=` and put the whole right-hand side on a continuation line. I don't split inside the calls, because that breaks up the nesting and makes `fewest`, `most_buckets` and `affordable` harder to follow. I leave the arithmetic, the operand order and the types exactly as they are, so the bucket count, `shift_` and the size of `masks_` cannot change.

This is one piece of a whole-tree formatter pass. Other files get over-long lines wrapped, joins where a line now fits, and sorted includes, so I take the formatter's output rather than hand-picking breaks. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should come back clean.